The render-thread allocation test builds its own copy of the router's mix graph (sources, two mixers, main mixer, output). That copy can drift from what startAudio actually wires, so the test may stop checking the real graph. The test and the engine benchmark should play exactly the graph the router runs.

Today startAudio attaches the music and microphone source nodes and the velmora and microphone mixers, then connects each source to its mixer, both mixers to the main mixer, and the main mixer to the output. The microphone mixer goes to the main mixer with a null format, and the output link uses the music format. The RealTimeAllocation test repeats those nine calls by hand with its own nodes. The new header comment will say the engine benchmark plays this same graph, but its code still needs a look. If someone changes the router's wiring, the test would quietly keep checking the old graph.

I'll move the wiring into a public static on VLMAudioRouter that takes the engine, the two sources, the two mixers and the two formats. I make it static and argument-driven, not a method on the running router's graph_, so tests can pass in their own nodes and formats. Its public entry point already takes a microphone UID, and starting through it would drag in device setup. To keep the header light I only forward-declare AVAudioEngine, AVAudioFormat and AVAudioSourceNode. startAudio still sets the mixer volumes after wiring. The test must keep producing levels on both mixer taps and still pin down that the render thread neither allocates nor locks.